The long-crawl test builds a crawler and starts crawling without giving it a mode. The crawler no longer picks its own default rules, and `Init` now refuses to start without one, so the test fails before it crawls anything. The test should explicitly run with the classic rules, as it meant to all along.

`CrawlOnce` creates a `CCrawler` with a `CHeapWatch`, then calls `Init` and `Crawl`. Until now the crawler's constructor set `m_pMode` to a `CClassicMode` itself. That default is being removed. `Init` now returns false when `m_pMode` is null, so the `EXPECT_TRUE` on `Init` would fail and the crawl would find nothing. I could bring back a default inside the crawler. The point of the restructuring, though, is that each caller chooses its mode. The dialog, the CLI runner, `CCrawlRun` and the report and pipeline tests all now call `SetMode` with `CClassicMode` themselves.

So here I include the classic mode header and call `SetMode` right after construction and before `Init`, matching those callers. The ordering matters, because `Init` checks the mode first and uses it for the root link. The figures the test collects should be unchanged, since the same classic rules apply as before. This is probably worth confirming against the recorded run's sizes.